When a worker run ends with an error, the advice it prints is sometimes wrong or missing. If the worker identity cannot be written to the data folder, or a filesystem error occurs, no advice tells the user to check that the folder is writable and has disk room. Malformed text is still blamed partly on checkpoint.json, but a damaged checkpoint no longer ends a run. The advice should point at the real cause, so users fix the folder rather than hunt for an update.

Today `what_to_do` names the folder using `data_folder()`. In other places in this change, `data_folder_location()` is used for reads that only look and must not create the folder. Error advice should only describe where the folder is, so I switch to the location form here too. If that call throws, the text still falls back to "the data folder". The write/disk-room advice fires only for the two local checkpoint messages. The identity writer now throws `kIdentityNotStored` when the file cannot be written or put in place. That failure matters: a worker that carries on would register again on every start. So the advice matches that message by prefix, the same way it matches the checkpoint ones. It also catches `std::filesystem::filesystem_error` through a `dynamic_cast`, because those come from the folder itself (creating it, renaming into it) and carry no message prefix I control.

The lease cycle now sets a damaged checkpoint aside and starts the unit from 0. So `invalid_argument` and `overflow_error` can only come from coordinator replies, and the advice should stop naming checkpoint.json. That check must stay after the token and HTTP branches, so ordering is unchanged. Tests should pin down three things: the identity-not-stored message and a filesystem_error both yield the "can be written and its disk has room" advice, and an invalid_argument mentions only the coordinator reply.